When a replaced word sits on a PDF page, the exporter can only locate that word as a whole box. It cannot tell where a part of a word starts and ends, so a page where a value was replaced cannot be edited in place. Each word on a page should also carry the position of each of its characters, matched to the word's text as we spell it, ligatures included. Other code must be able to spell text the same way. This is only needed on the pages a caller asks for, so memory stays low on large documents.

Today `pdf_page_words` walks poppler's text boxes and stores, for each word, its text, its overall bbox, its rotation and whether a space follows. The text goes through a local `spelt_out`, which validates the UTF-8 and expands the Latin ligatures U+FB00–U+FB06 with NFKC. Every other character is copied as it stands. The character boxes poppler offers through `char_bbox` are never read. So when a value covers only part of a word, or a word's text differs from its glyphs because of a ligature, nothing records where on the page a given byte of the word lies. To edit a page in place rather than redraw it, I need that mapping.

The difficulty is the ligature expansion. One source character such as "ﬃ" becomes three bytes of "ffi", but poppler gives one box for it. A plain character-to-byte index would therefore drift. I'll have the spelling routine record, for each source character it consumes, the byte offset where its output ends in the result. Character c's box then goes with `ends[c]`. A replacement boundary that falls inside an expanded ligature can be seen as falling within that one glyph's box. For "oﬃce" the ends would be 1, 4, 5, 6, which is exactly what a test should check.

The spelling logic also needs to be shared, since values are matched against text spelt the same way. I'll move the loop into a public `ligatures_spelt_out(std::string_view, std::vector<std::size_t>*)`, with the ends vector optional. The loop has to be bounded by the view's end rather than a NUL terminator. The local `spelt_out` keeps the conversion and validation and delegates to it. If the UTF-8 is invalid, the word comes back untouched and `ends` stays empty, so that word simply gets no character boxes. This is a quiet fallback rather than a wrong mapping. One thing I still want to look at is whether poppler's per-box character count can differ from the number of UTF-8 characters, for example with surrogate pairs. The indices passed to `char_bbox` rest on those counts matching.

Keeping a `CharBox` (an end plus four coordinates) for every character of every page would multiply the memory use on long documents. Most callers only read words. So `pdf_page_words` takes an optional `std::function<bool(const PageWords&)>` and asks it once a page's words are collected. If there is no predicate, or it answers false, each word's `chars` vector is released by swapping it with an empty one, so the capacity really goes. Because the predicate sees the whole page, a caller can decide from its words, for instance whether a replaced value appears there. The default argument keeps existing callers compiling and behaving as before.

In the header, `CharBox` needs defining, `chars` goes on `PageWord` in reading order, `<functional>` has to be included, and the comments should say the boxes live in the same display space as the word boxes. Callers that want the boxes, probably the word-replacement side of the exporter, then pass a predicate. Those callers still need a look.

The tests I want pin down several things. The ends offsets come out right for plain text and for ligature text. Without a predicate, or with one that returns false, `chars` is empty on every word. With true, each word has one box per character, and the last end equals the word text's length. Above that, the shared PDFs with a replaced word should come out with the other words in their places and the rendering unchanged outside the replaced boxes.